The drum page's "jazzy feel" box hands the drum part the row the user picked in the box, as if that row number were itself a feel. The box's choices and the drum part's feel values are two different things, so picking "jazzy" or "regular" may set the wrong feel, or one the drum part does not expect. Choosing the box's second entry should give the jazzy feel, and any other entry the regular one. While touching the drum page, its drum types should follow the project's T-prefixed naming.

Today ComboBoxJazzyFeelChange takes an int named feel and passes it straight to drums_.ChangeFeel. The combo box reports its selected index, so the page treats a list position as a feel value. Nothing ties the two together: the grid's timing speaks of a feel's steps per beat, which suggests feel values are not simply 0 and 1. So a click on the box can probably store a feel the part does not mean. I rename the parameter to index so the slot says what it really gets. Then I turn it into a feel right there: index 1 becomes kFeelJazzy, anything else kFeelRegular. Doing this in the slot keeps ChangeFeel working in real feel values. I could instead reorder the box's entries to match the feel numbers, but that still ties the UI to values that have nothing to do with it.

The rest is renaming for the project's T-prefix convention: DrumPart becomes TDrumPart, DrumGridEditor TDrumGridEditor, and DrumCommandResult TDrumCommandResult. PatternListModel becomes TPatternListModel, and DrumSlot TDrumSlot. The page's header has to follow in TDrumParts::Drums, the drums_ and editor_ members, the Editor() accessor, and Finish and Report. The grid editor's header and source and the tab's source change with it. PatternClipboard, DrumClickResult and DrumGridModel keep their names for now. Every other use of the renamed types still needs a look so the build stays whole.

A test should pin down that selecting index 1 calls ChangeFeel with the jazzy feel. Index 0, and any other index such as -1 when the box is cleared, should give the regular feel. The result should still count as changed only when the pattern list is not empty, and a busy play state should still leave the feel alone.